The booster's reclaim code has its own private wrapper that closes Windows kernel handles. Other parts of the app now need the same thing; the main window, for example, must check for the installer's named mutex. A second copy of the wrapper would let the two drift apart, so I want one shared wrapper in the platform layer used everywhere. Process listing and working-set trimming must behave exactly as they do today, including when the process snapshot cannot be taken.

Today this file defines a small move-less `Handle` class inside its anonymous namespace. It stores the handle, turns `INVALID_HANDLE_VALUE` into null, and calls `CloseHandle` in its destructor. `ListProcesses` uses it for the Toolhelp snapshot and for each `OpenProcess` result. `Trim` uses it for the handle it opens with `PROCESS_SET_QUOTA` before calling `EmptyWorkingSet`. Both functions test `Get()` against null to decide whether to go on.

The main window now needs to open the installer's mutex with `OpenMutexW`, and that handle has to be closed too. Rather than copy this class a second time, I'm moving the idea into `platform/handles.h` as `platform::KernelHandle` and using it here as well. The key edge case is the null normalization. `CreateToolhelp32Snapshot` fails with `INVALID_HANDLE_VALUE`, not null, while `OpenProcess` and `OpenMutexW` fail with null. The shared type has to fold both into null, or the `if (!snapshot.Get())` guard would let a failed snapshot through to `Process32FirstW`. I still need to confirm the shared type does that. The main window's `InstallerIsRunning` tests the handle directly in a boolean context, so the shared type probably also needs an explicit bool conversion. That's harmless here, since this file keeps calling `Get()`.

Once this file moves to the shared type, I need to check whether any other file still uses the old local class. The tests that drive quick boosts through the service should keep passing unchanged. A focused test of the shared wrapper should pin down three things: a handle built from `INVALID_HANDLE_VALUE` reports empty, one built from null reports empty, and a real handle is closed when the wrapper goes out of scope.